The transfer benchmark gives misleading numbers in two situations. In the loaded case, where every core is kept busy, the emulated device answers late because it has to wait for the processor, so the measured overhead is partly the emulator's rather than the client's. Switching routes between runs also fails sometimes: opening the port reports that the COM port could not be opened, because ser2net has not yet released the emulator's line. Benchmark results should reflect the client only, and a change of route should not abort a run.

TransferBench::Start sets up the temporary folder, starts m_server and links the port, but the device config keeps the default behaviour. The emulator's line thread therefore competes with the load like any other process. It can only answer on time if the pty server runs it with real-time scheduling. In DeviceConfig that is the opt-in realTimeLine field, which is off by default so that test runs still share the processor. I read m_device.config(), set realTimeLine to true and write it back with setConfig before m_server.start, because the line thread checks the setting when it starts. If the system refuses SCHED_FIFO, the server only prints a warning, and the benchmark still runs, just less precisely.

In Run, TRELM_Init is called once and any failure is final. After a route change, ser2net drops the emulator's line and its lock file only a moment after the previous connection ends, so the first attempt can return TRELM_ERROR_COMPORT_NOT_OPENED. I retry only for that specific error, and only when a session is open on a different route (m_sessionOpen and m_sessionRoute != m_route). I sleep 50 ms between tries and stop after 40 attempts, so a real failure still surfaces after about two seconds. That needs <thread>. A test should pin down that a route switch succeeds once the line is freed, that other errors fail immediately, and that loaded-case latencies stay close to the unloaded ones.